The main view's model cannot be shared. It writes its strip and tier layout straight into channel 0 and the document: the channel's location rectangle, each tier's rectangle, and each label's bounds. Marker and selection flags live in the model itself. Two views of one document therefore overwrite each other's geometry and disagree about whether a marker or selection exists. A picture rendered at a size other than the window's also clobbers the live view's layout. The goal is for several views to show one document, each with its own geometry, while marker and selection state stay common to all of them.

Today SetupDisplay takes the view's width and height and works out every rectangle itself. It sets channel 0's m_rLocation from the fixed offsets g_nLeftWindowOffset, g_nRightWindowOffset and kBottomMargin. It then walks the tiers, giving each selected one a top and bottom from its nHeigth and calling Tier_AdjustLabels. Finally it derives the audio, intensity and pitch strips into m_layout. Pixel and time mapping in Channels then reads m_rLocation.width(), and the renderer reads t.rLocation and each label's _bounds and rectLocation. All of that geometry is stored on the document. Whichever view last ran SetupDisplay wins, and any other view of the same document draws with the wrong size.

I want geometry to belong to the view. I'll move MainLayout and the offset constants into a new ViewGeometry header. A ViewGeometry holds that layout, a data area, one band per tier, and the state of a label drag. A free function, layoutMainView, computes it from a const channel, the audio height, the width and the height. A second function, placeLabels, positions labels on the current page. The model keeps a ViewGeometry in place of MainLayout. layout() still returns the MainLayout part so existing callers keep working, and geometry() exposes the rest. I could instead keep m_rLocation and copy it in and out around each draw, but that is fragile and not reentrant. Passing the width explicitly is cleaner: mapPixel, GetCursorPixelforTime and playCursorX take the width or data area as an argument, and m_rLocation goes away, which also means Duplicate stops copying it.

Label placement depends on the page as well as the size. Every place that moves the page must re-place labels, so I'll add placeLabelsOnPage and call it from SetupDisplay, AdjustScrollControl and afterZoom. A drag in progress must survive a resize, so SetupDisplay carries m_geometry.drag over into the new geometry. The renderer draws the dragged label shifted by drag.dx instead of reading _deltaShift on the label. Saving a picture at another size needs geometry that leaves the live view alone. geometryFor(width, height) builds fresh geometry and places labels for the current page without touching m_geometry. That lets renderPicture take a const model plus an explicit ViewGeometry.

The marker and selection flags are a different matter: they describe the document, not the view. I'll turn m_bHaveMarker and m_bHaveSelection into references bound in the constructor to the document's fields. Every existing read and write then reaches shared state with no renaming at call sites. Because a reference member makes the model non-assignable, I still need to check that nothing copies or assigns models.

Tests should pin down several things. Two models built on one document at different sizes must keep different data widths and tier bands. geometryFor at a new size must leave layout() unchanged. Zooming or scrolling must move the placed label rectangles. A marker set through one model must be visible through another. A drag must survive a SetupDisplay call. Finally, pixel-to-time mapping with an explicit width must match the earlier results at the same size.